The host-side protocol checks need to be able to prove that they catch a dump whose ADC lines are badly terminated. Today every firmware image ends each ADC line with "\n\r", so that check is never exercised. A test image should be able to emit ADC lines ending in "\n" only, while normal builds stay as they are.

Dump() calls TurnAround(), prints a blank line, then prints four ADC lines as "ADC[%i]=%u\n\r" and the temperature line with the same ending. Because the ADC format is fixed, a protocol checker that looks for the closing CR can never be shown to fail. I want a fault image built from the same source, not a separate stub. So I'm putting a compile-time switch, VELMORA_FAULT_DUMP_FORMAT, around the ADC loop. When it is defined, the lines end in "\n" only. When it is absent, the existing "\n\r" form stays unchanged.

I only change the ADC lines. The temperature line and the TurnAround handling stay the same, so the checker's complaint points at one known defect. A comment marks the branch as for test images only. The build probably needs a target that defines the macro; that still needs a look. A test should run the fault image and expect the check to reject the ADC lines. It should also run the normal image and expect a clean pass, so the rejection is known to come from the missing CR alone.